The status bar's filtered-companies panel is often wrong. After a saved layout that includes a filter is restored, or after a base is opened while a filter is active, the panel still reads "0" even though the grid shows only the filtered rows. It should always show how many companies pass the current filter, and "0" only when no filter is set.

Right now panel 3 is set in two places, and both get it wrong. `RestaurarDisposicion` raises `FRestaurandoDiseno` around `grdCorreos->RestaurarDiseno`. Restoring the layout reports the grid's filter again, so `grdCorreosDBBTVDataControllerFilterChanged` runs, but the flag makes it return before it touches panel 3. `MostrarBase` also writes a hard-coded "0" into `pnFiltradas`. The flag probably existed so the restore would not overwrite the panel. But a restored layout can carry a real filter, and then the count it reports is the correct value. Skipping it leaves the panel stale. Hard-coding "0" in `MostrarBase` is wrong for the same reason whenever a filter survives a base change.

I will move the panel text into one helper, `MostrarFiltradas(int)`. It keeps the existing rule: the count is formatted with `QLocale` when `grdCorreos->HayFiltro()` is true, and otherwise the panel shows "0". The filter-changed handler calls it with `AFilas`. `MostrarBase` calls it with `grdCorreos->FilasFiltradas()`. I still need to check that `FilasFiltradas` counts both the filter row and the find text, and that it is already current when `MostrarBase` runs. With the early return gone, the flag and its member in the header can go, and the header gains the new declaration. The selection refresh in the handler is unchanged. Tests should cover three cases: restoring a layout that has a filter shows the locale-formatted count; a layout without a filter shows "0"; and opening a base with a filter active shows the count, not "0".